When a sparse VMDK image is truncated, for example a partial copy or an interrupted download, the scan only reports that metadata could not be read. It does not tell the user that the image file ends early. Scans should say when unread folders or tables are missing because the file was cut short. They should also give an estimate of how much of the image is missing, so users know to fetch a complete copy.

In FileReadSeekVmdk::sparseExtent, a grain table that extends past the end of the file and a failed 4-byte read of its entry both get the same treatment. Each is marked Span::Unreadable. The cached path through grainTable also returns the default Unreadable extent when it fails. That leaves the shared reader unable to tell truncation apart from ordinary damage. The reader is gaining a Missing span kind whose fileOffset holds where the absent table ends, and imageShortfallBytes takes the furthest such end or data run end against imageFile.size(). So I split the check. When tableAt plus grainTableEntries*4 runs past the file size, I return Missing with tableEnd. A short read of a table that is inside the file stays Unreadable. On the grainTable failure path I recompute the end from grainDirectory[index]*512 and mark Missing only if it is past the file size. Otherwise it stays Unreadable, so other failure causes are not mislabeled.

Tests should cover three cases. A VMDK cut just before one grain table should yield Missing with the exact table end and a matching shortfall. A table fully inside the file but unreadable should still be Unreadable. Both the first-read and cached paths should agree. serve counts a Missing run as a read past the image end, so a test should pin that count too.